The search benchmark carries its own copy of the code that writes a synthetic issue into a temporary directory, points the data directory at it, and removes it at exit. Other benchmarks probably need exactly the same setup. Inside the file, the loop that loads every live row of the bbs table is also written out twice. In the copy that builds the alphabetical list, the table is never closed. I want the setup and the row loading each to exist once, so the copies cannot drift apart. What each benchmark measures must not change.

Today the file defines a local Issue class. It creates a temp directory with mkdtemp and calls WriteSyntheticIssue with kBoards, which is 1000000. It sets DataDir and aborts with a "bench_search:" message on failure. The destructor removes the directory. NeedIssue holds it in a function-local static, so the issue is written once per run. That machinery, along with the stdlib.h, filesystem and synthetic-generator includes, is not specific to searching. Any other benchmark over the same data would have to copy it. So I am moving it to a shared header one level up and constructing it with the benchmark's name. The name probably serves as the temp-directory prefix and the error-message tag. I still need to check that the shared helper writes the same number of boards and sets DataDir the same way. DataDir is still used throughout this file. Once the data_dir.h include goes, it has to arrive through the shared header or another include, so that needs a look.

The second duplication is the row-loading loop. BM_ScanLoader and the AlphaList initializer each open TDbfTable on DataDir + "bbs". Each wraps it in a TBoardLoader, walks First/Next while Status is dbOk, and pushes a freshly loaded TBbsRecord into a TBoardList. The copies already differ: BM_ScanLoader closes the table, and AlphaList returns without calling Close. I am pulling the loop into a single function that opens, loads, closes and returns the list. Both callers then share it. AlphaList gains the Close it was missing, and it feeds the result straight into TBbsCollection::FromRows.

The timing question matters most. In BM_ScanLoader the helper call now sits inside the timed region, where the open, load and close used to be inline. The work is identical. The list comes back by move or elided copy, so the added cost is a function call per iteration, which is negligible against a million-row scan. The pause around rows.clear() stays as it is, so freeing the boards is still not timed. For AlphaList, the extra Close happens once, inside a static initializer, outside any timed loop.

I considered putting the loader helper in the shared header too. For now only this file uses it, so it stays in the anonymous namespace here. The same cleanup runs through the tests. The board-comparison helper is moving into a shared test utility. The repeated Ok/Cancel button checks in the search dialog tests are collapsing into one helper, which now also checks that Cancel is not the default.

Checks are light because these are benchmarks. The search benchmarks should still build and run, and they should produce the issue exactly once per process. Row counts from BM_ScanLoader and the AlphaList collection should be unchanged. The temp directory should be gone after the run.